The child-section validation rules express their field-presence conditions through a family of special-purpose helpers, one per pattern: "only partly filled", "entry without companion", "any entry without companion", "missing but some entry present", and "row after empty row". Each new combination of conditions needs yet another helper, and reading a rule means remembering what each helper name means. We want every Kind rule to describe its condition the same way: run it per child over the given row range and state which groups of fields must be present, absent or partly filled. The error behaviour must stay exactly the same.

Today each rule in this file picks a dedicated helper. Kind_Mindestangabe_2, Kind_Wohnort_4 and Kind_Wohnort_5 call nurTeilweise with a single field list, so they fire when that group is filled only partly. Kind_Kindschaftsverhaeltnis_1, Kind_Mindestangabe_10050058 and Kind_Wohnort_5039 call angabeOhne with two lists, so they fire when the first list is given and the second is not. Every call passes the same context, index, rule and row range (only(1) or upTo(9)). Only the condition differs, and the condition is buried in the helper's name.

The problem is that the helpers don't compose. Other files in the same validator already need variants: eineAngabeOhne (any of one group, none of another), ohneAberEineAngabe (none of one, any of another), and zeileNachLeererZeile. Each is a separate function with its own name and row iteration. I want one entry point, jeKind, that handles the per-child iteration over a row range, and one predicate builder, present(ctx, ...), that takes presence terms: allOf, anyOf, noneOf, partlyOf and afterEmptyRow. Then each old helper maps directly. nurTeilweise(x) becomes present(ctx, partlyOf(x)). angabeOhne(a, b) becomes present(ctx, allOf(a), noneOf(b)). The sibling files follow the same pattern with anyOf/noneOf and afterEmptyRow.

I'm choosing this over adding yet another named helper for each new combination because those names are the source of the problem. I'm also not keeping the old helpers as thin wrappers around the new form. That would leave two ways to write the same rule. Since the rewrite touches all the Kind rule files together, probably the old helpers can be removed once nothing references them. That still needs a grep across the project, including non-Kind rules that may also call nurTeilweise or angabeOhne.

The translation has to preserve semantics exactly, and that is where I need care. angabeOhne's first argument must mean "all of these fields present", not "any". For single-field lists like vorname or adresse the two coincide. For multi-field first arguments the difference matters, so I should confirm what angabeOhne actually checked before committing to allOf. eineAngabeOhne's name suggests "any", which is why those sites map to anyOf. partlyOf must fire only when some but not all of the fields are filled. An entirely empty group must not be flagged. Span lists such as zeitraeume over span(1, 9) must keep being evaluated across the whole span within the single row selected by only(1). That is how Kind_Wohnort_5039 checks that no duration at all was given for any period.

The row-range argument stays exactly as it was for each rule: only(1), upTo(9), and elsewhere upTo(5).from(2) and upTo(12). jeKind has to iterate these the same way the old helpers did, including the r placeholder binding in fields(..., i, r). It also has to handle message placeholders like $#1$ that depend on the row, as in Kind_Kinderbetreuungskosten_1 and Kind_BerufsAusbildung_1.

Tests should pin the behaviour of each converted rule at its boundaries. For the partly-filled rules: no field, all fields and one missing field, with an error only in the last case, per row within the range and not beyond it. For the "given without" rules: first group present and second absent triggers; both present does not; first absent does not. For Kind_Wohnort_5039, any single duration in any of the nine periods suppresses the error. Ideally the existing rule test corpus produces identical error lists before and after the conversion.